The panel-devices adapter behind the form cannot read back what the devices hold, and it cannot turn on verification after writing. The session now supports both, but the form has no way to ask for either and never hears the results. I want the form to be able to start a read of the panels and switch verify-after-write on or off. As each device is read, the form should get that device's bytes, and it should be told when the whole read is finished.

TSearcherPanelDevices is a thin adapter. AttachReports connects session callbacks such as OnDevicesListed to methods on TForm1. SendPanels and CheckPanels pass straight through to searcher_.Session(). The session now has SetVerifyAfterWrite, a ReadPanels that delegates to the cycle, and two callbacks. OnDeviceRead carries the panel, the row and the bytes, and the bytes are empty when the device could not be read. OnPanelsRead fires when a Read cycle stops running. The adapter exposes none of this, so the form cannot use it. I am adding SetVerifyAfterWrite and ReadPanels as one-line forwards, in the same style as CheckPanels. ReadPanels returns the session's bool because the cycle refuses while another cycle is running.

In AttachReports I wire OnDeviceRead to form.DeviceRead(panel, row_index, bytes) and OnPanelsRead to form.PanelsRead(). Those two methods probably still need to be written on TForm1. The session callback passes panel before row_index, so I keep that order to avoid swapping them. I capture &form, as the other lambdas do. The session tests already cover byte contents and unread devices. A test here would only check that a read reaches the form once per device and that the form gets a single end notification after the last device.